The photo-as-texture mapping is off vertically. The half-texel correction pulls u back toward the texture origin but pushes v the other way, so the face texture drifts against the background photo. Both axes should be corrected the same way, so the texture lines up.

Right now ProjectToUV and MapTexCoords each compute u and v inline from the projected point. For u they subtract 0.00322 before halving. For v they add it. The rasteriser samples half a texel past the interpolated coordinate on both axes, and v grows downward just as u grows away from the origin. So the correction should pull both back the same way, and the plus sign on v is simply wrong. The origin then lands at 0.50161 in v instead of 0.49839.

The same formula is copied in two places, so fixing one copy alone would let them drift apart again. I'll move it into a small helper in an anonymous namespace that both call, and correct the v sign there. The test that projects the origin should then expect 0.49839 for both u and v, and its comment should say why the shift is the same on each axis.